When a macro file fails partway through reading, for example on a failing disk, the user sees only "Macro file … cannot be read to its end." It does not say why, so a disk fault looks the same as any other failure. The message should give the system's reason, as in "…cannot be read to its end: input/output error." This applies both when a macro is run on a project and when a batch run reads its macro. In the batch process dialog, such a macro should be handled like any other bad macro: one message, the dialog stays open, and nothing is created.

Right now, when the read fails, TBatchRun::ReadMacro checks file.Failed() and returns fail(vx::NotReadToEndText("Macro file", m_strMacro)). TProject::RunMacroFile builds the same text once the read does not succeed and file.Failed() is true. In both places the file knows why it failed, but only the yes/no of Failed() reaches the text, so the errno is lost. I want NotReadToEndText to take the error code and give its description after a colon. Callers then pass file.LastError(). In RunMacroFile I read LastError() into a local before file.Close(), because closing probably clears or overwrites that state. That is also why I pass the code along instead of having the text builder look it up later.

I could add a second message that carries the reason, but the tests expect exactly one message per failure, and the reason belongs in the same sentence. Existing expectations then change to the longer wording. The MacroRunTest case that arms {vx::kFileRead, EIO, 1} and the BatchRunTest list that expects the steps.mcr message both now end in ": input/output error.".

For the dialog, BadMacroOrOutputKeepsTheDialogOpenAndCreatesNothing gets one more case: a valid macro with a read fault on EIO, expecting the full reasoned text, one message, and a dialog that stays visible. The faults field defaults to empty, so the other cases stay as they are. I arm the fault in a scope around the click only, so setText and later cases never hit it. The fourth field in that fault entry is unclear to me from its form, and I should check what it means before relying on it. The dialog probably validates through the same ReadMacro path, but I need to confirm that this path, and not some earlier check, is what produces the message.